The XYZ and LAMMPS dump tests for refused trajectory bytes each carry their own copy of the same write–index–read–check sequence, and the copies have drifted apart. I want one shared, consistent set of checks, with each format keeping only its own expectations for frames that read.

Today the XYZ test spills c.bytes, opens the trajectory, and stops early through indexed_as_told. It then reads frame c.read - 1. On a kRead refusal it expects the error to equal "PATH: message" exactly and atoms to be 0. The dump test does the same steps, but it also handles kChanged: it indexes `good` first and then overwrites the file. For every refused read, kChanged included, it compares only a prefix of the error, and it also insists the error has no newline. The XYZ copy lacks both of those. I'll move the whole sequence into the shared bad-trajectories header, next to indexed_as_told. A refused read then says the same things in both formats, and the part that differs by format becomes a callback that receives the frame. The XYZ callback keeps atoms 2 and timestep 7. The dump callback keeps the skipped counts.

The helper uses ASSERT_EQ, so a fatal failure only returns from the helper. Each call therefore needs ASSERT_NO_FATAL_FAILURE so the loop still stops. The XYZ test has to pass `good` too, so it probably needs such a string in scope, even though it has no kChanged cases. The header will now include trajectory.h and <functional>. XYZ errors gain the single-line check, which they should already satisfy.